The size benchmark reports add+save time against a plain write+fsync floor, but when the ratio misses its target of 2 we cannot tell whether serialising the document or the writing is to blame. The benchmark line should also show how long serialising the document alone takes, so the cost of the save path can be attributed.

Right now benchmarkSize calls doc.toBytes() once, to get the bytes for the floor measurement and the size column. It times plainWrite plus fsync with medianMs and prints addSave against that floor. Serialisation is a large part of add+save and I am tuning the escaping loop in the output code, so I want its cost as a number of its own.

The simplest way is to reuse what is already there. I wrap the toBytes call in medianMs over the same runs and assign to a non-const bytes inside the lambda. The last run's bytes still feed the floor write and the size column, so those stay as they are. I put the new figure in parentheses next to add+save rather than folding it into a ratio. That keeps the two existing targets and their meaning. It is purely a report change: the good checks and the return value stay the same. I only need to check that the printf arguments line up with the new %6.2f in the format string.